The account detail dialog (CTransDetailDlg) and the trade detail dialog (CTradeDetailDlg) both show a tab control over the working area, yet each spells out the same setup on its own. They give the same background bitmaps, layout string, soft keys and centre key. They handle the back key the same way, strip the same list commands from the soft-key popup, and lay out the tabs the same way. Every fix or new tab-based detail screen has to copy this by hand, and the copies can drift apart. I want the shared behaviour defined once, and both dialogs should look and act exactly as they do today.

Right now both dialogs derive straight from CBaseDlg and carry the same set of overrides, except that only the account dialog overrides GetMenuId. The background bitmap is 0x419 when the orientation is -1 and 0x418 otherwise. The layout string is 132, soft key 1 is the back key 133, soft key 2 is 134 and the centre key is 135. Each has an OnSoftKeyPopup that deletes ID_KV_OPENITEM, ID_KV_NEXTPAGE, ID_KV_PREVPAGE and ID_KV_FOCUSFILTER from the first submenu and then lets the message continue. Each has an OnBack that calls CloseDialog(2, TRUE). kBackKeyId and kTabsId are declared twice. The account dialog also places its tabs inline: 5*s below the working rect's top, 10*s in from the left, 20*s narrower than the rect, stretching to the bottom, with negative sizes clamped to zero.

I'll put an intermediate tab-detail base between CBaseDlg and the two dialogs and move all of this into it. That includes the back and popup handlers in its own message map and a shared helper for placing the tab control. Each dialog then chains its message map and PreTranslateMessage to the new base instead of CBaseDlg. A free helper for the resource ids alone would still leave the duplicated message handlers behind. A base class lets the ids and the handlers live together, which is why I prefer it. Handlers such as OnGoDesktop, OnPaint and the trade dialog's OnClose and ready message stay in the dialogs, because they really do differ.

Some edge cases need care. The template ids are not the same: the account dialog returns 208 and the trade dialog returns IDD_TRADEQUERY. The base has to keep each dialog's own template, and I still need to check how it does that. The account dialog overrides GetMenuId to return 0 while the trade dialog doesn't override it at all. I need to confirm that whatever the shared version answers matches both dialogs' current behaviour. In the trade dialog, the kTabsId constant and the tradequery_ids.h include go away with the move, so its remaining uses need the base's versions.

A test should check several things for both dialogs. The back key still closes with code 2. The soft-key popup no longer contains the four list commands. The resource ids reported are unchanged, including each dialog's own template. For the account dialog, the tabs keep the same rectangle at different width scales, including a working rect too small to fit them, where width and height must clamp to zero.